The state reader only knows the beat variables. The detection methods' own state cannot be read by name from automation: the simple sound energy, the standard weight method and the frequency-selected sound energy. That covers SWMExponent, SSEHistory(n), FSSESubbandCount and SubbandWidth(n), among others. They should be readable under their usual spelling, with array members addressed by index. While the main window is not loaded, a read should fail with "TactoloMain is not loaded". An index past an array's end should be refused with a message naming the members that exist. Without this, users cannot watch or script against detection internals.

Today FrequencySelectedSoundEnergy keeps all of its state privately. That state is the sub-band count, value and check, slope, offset, and the width, energy, history ring, average, variance, factor and rank vectors. The class exposes them through getters and spans, plus SubbandHistory(age, subband), which throws out_of_range. SimpleSoundEnergy and StandardWeightMethod hold their variables as public members. The state table reaches none of these. It can only read m.vars(), and it cannot refer to the method objects without pulling in the whole algorithm classes.

My plan is to put each method's readable state into plain variable structs in a shared header, module/method_variables.h. The algorithm classes then derive from those structs: FrequencySelectedSoundEnergy from FrequencySelectedVariables, and likewise for the other two. The plugin module can then hold pointers to the variables alone through methods(), and the tests can build bare SimpleSoundEnergyVariables and StandardWeightVariables and connect them. The other option is to keep the members in the algorithm classes and have the module point at the full classes. That would tie the module and its tests to the run logic and its allocations, so I prefer the split.

Moving the members means exceedsThreshold and rankByVariance still have to reach average_, factor_, energy_ and rank_. Those members must therefore be accessible to the derived class. The readers the table calls by name, such as FSSESubbandCount(), probably move with them. kHistoryLength, kEnergyFloor and kMaxSubbands go to the base. ranking_ stays here, since it is only scratch space for ranking. SubbandHistory leaves this class along with its definition. How the ring history gets read from now on still needs a look. The span include goes away. cstdint stays for kSubbandCounts.

The table needs to check each method pointer and throw "TactoloMain is not loaded" when it is null. It also has to refuse a missing or too-large index with "X(n) does not exist: X has members 0 to N-1". Tests should pin several things. Every method name must refuse before methods are connected. Lowercase names must resolve to their canonical spelling, and real and integer kinds must be kept. A constant like SWMWeight must read as 6. The last valid index must read, and the first invalid one must be refused. The frequency method must still refuse when only it is null.